The header tools each carry their own copy of the FITS card handling: parsing a card, checking for "= " in columns 9 and 10, following a long string across CONTINUE cards, and splitting a long string into CONTINUE cards when writing. The copies can drift apart, so one tool may read or write a long string differently from another, and each fix has to be made in several places. All tools should use one shared implementation of these card rules, with the current behaviour and output kept unchanged, so that reading and writing agree everywhere.

In this file, continuation_cards reads card c, parses it, and then walks forward. It counts each following card that parse_continue_card accepts while the previous piece still ends in "&" (string_continues), and it stops at the end of the card list. long_string_cards does the writing side. It cuts the string into pieces of at most 67 characters as written, with quotes doubled and a doubled quote never split. The first card is "KEY     = 'piece&'" and each later card is a CONTINUE card. The last piece has no "&". The comment goes after the last piece if the text plus " / comment" fits in card_length, and otherwise it gets its own "CONTINUE  '' / comment" card. The function returns -1 as soon as the cards would go past most. The limit of 8192 characters and the piece width of 67 are defined locally.

The other tools parse cards too, and at least one of them reads long strings on its own, so the same rules are duplicated. Any difference between the copies means one tool writes something another reads differently. I want one shared card module, with names prefixed fits_card_, to own parsing, the value-indicator check, the number and value checks, HIERARCH matching, following continuations and generating long-string cards. Each tool then calls it.

I could keep long_string_cards here and only share the parsing, but writing is where the quoting and width rules bite hardest. A reader elsewhere has to agree with it exactly, so I move it as well. Here continuation_cards becomes a thin call that passes the card buffer starting at edit->cards.card(0), the card count and c. That depends on the edit's cards being contiguous blocks of card_length bytes. I need to confirm that about the card store before relying on it, because the old code went through cards.text() one card at a time. The writer will take the plain text, string->text, instead of the LongString, so the shared module does not need this file's struct. longest_long_string becomes an alias of the shared limit, so read_long_string and the most_cards sizing here stay consistent with what the writer accepts.

Most of the remaining work is renaming. parse_card becomes fits_card_parse, parse_continue_card becomes fits_card_parse_continue, has_value_indicator becomes fits_card_has_value_indicator, and string_continues, is_fits_number, is_fits_value and hierarch_card_matches get the same prefix. The call sites in the other tools change with them. ParsedCard keeps its name and fields (string_form, field_count, comment, keyword_too_long, value), so the callers' logic is untouched. I also need to check that nothing else still calls the old local helpers and that the build links the shared module into every tool.

The edge cases to keep exact are these. A quote that would land across the 67-character boundary must move whole to the next piece. A comment that just fits on the last card must stay there, and one that does not must get its own card. Running past most must still return -1 and not overrun the buffer. The continuation count must stop at the last card of the header and at the first card that is not a valid CONTINUE, even when the piece before it ends in "&". An empty string must still produce a single card.

Tests should compare the shared writer's output byte for byte against the expected cards in several cases: strings of exactly 67 and 68 characters, a quote at positions 66 and 67, a comment that fits beside the last piece and one that needs its own card, and a string at the maximum length. They should also check that counting continuations on a header ending mid-chain, and on a chain broken by an ordinary card, gives the same numbers as before. Finally, writing a long string and reading it back through the other tools should return the original text.